The CPU backend's graph pass fuses normalisation chains and picks packed channels-last storage, but the CPU convolutions next to those normalisations still do all their work separately. An InstanceNorm before a convolution reads the whole tensor once for statistics and again to write a normalised copy, which the convolution then reads. A channels concatenation feeding a convolution is materialised first. For 3D networks these extra passes over large activations cost real time and memory. I want the backend's convolutions to take over whatever is cheap to do while they read or write: statistics, the affine and activation, and channels concatenation. The results must not change.

Right now ChainFuser holds the CPUBackend. When it collapses a normalisation chain into one fused command, it builds the execution straight away with createInstanceNorm(mBackend, settings) and sets fused->backend. That happens before optimizeCPUGraph has chosen any storage format or removed any ConvertTensor. So the InstanceNorm's final shape is fixed too early. At that point nothing can know whether a convolution will read x, or whether x ends up channels-last. Those facts are exactly what decide whether the norm should run Full, only gather Statistics, or Apply coefficients computed somewhere else.

So I'll defer creating the execution. ChainFuser stops taking the backend. It records each fused command's InstanceNormSettings in a map keyed by the Command pointer, which optimizeCPUGraph owns. After the format pass has swapped the ordered commands into the list, a new fuseIntoConvolutions(backend, list, norms) in CPUFusionPass.cpp rewrites the convolution neighbourhoods. It also gives every InstanceNorm in the map its execution, using createInstanceNorm with the new InstanceNormMode. The alternative is to build a Full execution early and replace it later, but that wastes the resize and splits ownership between two places. Keying by Command* only works if those commands survive the reordering as the same objects. They do, because the format loop pushes the same CommandPtr objects into ordered. Copies inserted for format changes are new commands and never appear in the map. I still need to check that fuseIntoConvolutions handles every entry, even one with no convolution nearby, so that no norm is left without an execution. The in-place pass runs after fusion, so it sees the final inputs, including any extra coefficients input that an Apply-mode command reads.

Tests should pin down four things. A norm feeding a convolution, in both channels-last and plain layouts, must give the same output as the unfused graph. A lone norm must still run with a Full execution. A channels concatenation read in place by a convolution must match the concatenated result. Coefficient sizes must be checked: Statistics and Apply reject a tensor whose element count is not 2·N·C.